Each plug-in describes itself in several disconnected places. The host adapter takes four separate state and function arguments, the descriptor is assembled from loose flags and strings, and ycfilter keeps its own catalogue row. These can drift apart. We want one record per plug-in that every host reads, so that the loaded library, an in-process filter and ycfilter's catalogue always agree on the name, the controls and the filtered output.

Right now velmar's plugin file builds its adapter as HostAdapter<SmootherState, NewSmootherState, SettingsFromInstance, FilterFrame>. It makes g_descriptor through MakeDescriptor<kControls> with kFlagHasInformation, kListedName and kInformation passed by hand. Tessolve does the same with its own flags, kFlagHasInformation | kFlagRadioChecks, and passes kListedName twice. ycfilter lists kListedName and kControls separately again. Nothing ties these copies together. I want the plug-in to name its traits record, SmootherTraits, once. The adapter and the descriptor then both come from that record. Only the three callbacks stay explicit: ProcessFrame, OnSettingsChanged and OnHostMessage. The record has to carry the flag, the information string, the listed name and the controls, so velmar/traits.h must hold exactly what was passed before. The callbacks stay out of the traits because they belong to this library's entry points.

FilterFrame also moves to a pluginkit::Executor, because a context-free ExecMultiThreadFn can't be driven by an in-process host without a thread_local pool. Tests should check three things. The descriptor read from the built library must match DescriptorOf<Traits> field by field: flag, name, information, track and check labels, defaults and bounds. The catalogue must list each plug-in exactly once with the same controls. The loaded host and the in-process host must produce identical pixels when given the same control changes.